The comment on hxnrlimit only says it counts a limit down and returns -1 once used up. Callers cannot tell what an unset key, zero or negative values, very large integers or text values do. Please document the full contract so callers can rely on it.

Today the declaration of hxnrlimit carries a one-line comment: it counts a limit down by one and returns what is left, -1 once used up. That leaves the edge cases to guesswork. It does not say what an unset key does with `fallback`, or whether a stored 0 or a negative number lets anything through. It also does not say how far integers are honoured, or how text values are read. Since this is the only guide for callers, I want the comment to state the contract rather than change behaviour.

The wording I plan is this. An unset key is set to `fallback`, which is returned unchanged. A stored N > 0 becomes N - 1, so N more messages pass. Any stored value of 0 or less, down to -2^63, becomes -1 and lets none pass. Integers are taken at their full 64 bits. Text goes through parseCounter, which caps at 2^53.

I still need to confirm each claim against the implementation and parseCounter before committing the text. A test should pin down each case: the unset key, N = 1, 0, INT64_MIN, a 64-bit integer above 2^53, and a text value above 2^53.